The generated test and training pages never stress the reader on the characters that look most alike in OCR-B: 0/O, 1/I, 8/B, 5/S, 2/Z and 6/G. Document numbers come out as ordinary random numbers. We want a "lookalike" page condition whose document numbers are dense with these pairs. The pages must stay valid zones with agreeing check digits, so the classifier can be trained and measured on exactly the cases it confuses.

Right now `RandomZone` draws everything from one `Random`. The document number comes from `Number(rng)`, then birth and expiry from `Date(rng)`, then sex and so on. Look-alike pairs only show up in that number by chance. I want an alternative number generator, `LookAlikeNumber`. It builds nine characters from runs of two to four characters, each run drawn from one pair and mixing both members. Now and then it drops in a character from outside the confusable set, so the runs don't merge into one long block. The check digits are presumably computed later from whatever number is chosen, so they should still agree.

The key choice is where the randomness comes from. If I drew the look-alike number from the main `rng`, every later draw (dates, sex, names, the format's other fields) would shift. A "lookalike" page would then differ from its classic counterpart in everything. So I pass a separate, optional `Random*`. `Number(rng)` is still called unconditionally so the main stream advances exactly as before, and its result is thrown away when a second generator is given. The parameter defaults to nullptr, so existing callers keep identical output for a given seed. The caller in mrz-pages seeds the second generator separately and passes it only for the "lookalike" condition. The header comment needs updating. A test should check that, for the same seed, a zone with and without look-alikes differs only in its document number and check digits, and that the number is nine characters long.